Waiting for a driver device to become openable can run well past the requested timeout on a loaded machine. Only the pauses between attempts are counted, not the time the attempts themselves take. The wait should honour the given milliseconds in real elapsed time, because the client stops waiting for an answer after a fixed period.

Right now openDeviceWaiting keeps a counter, waited, that goes up by 20 on each pass and stops once it reaches milliseconds. It retries only while the open fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY. The counter assumes each pass costs exactly 20 ms. The pause is probably about that long, but every openDevice call also takes time, and under load that time adds up. The real wait can then run well beyond milliseconds, and the client that is waiting on us has already given up.

I'll take GetTickCount() once before the loop and compare GetTickCount() - start against milliseconds. Unsigned DWORD subtraction stays correct across a tick-count wraparound. A plain retry cap would have the same blind spot, so measuring the clock is the honest fix. A milliseconds of 0 still gives exactly one try. Whatever sleep sits later in the loop body still needs a look to confirm it stays. A test should use a slow or stubbed openDevice and check that the call returns near the deadline instead of after the sum of pauses plus attempts.